The trend chart windows built on the shared graph base have no way to get their data out. An operator looking at a shift's or a day's charts can only read values off the curves. The only option is to bring up the point window or print. I want a "Экспорт в CSV…" item in every chart's context menu. It should write the whole period on show to a CSV file, with one row per minute: the moment, then each series of each chart. The file name should be proposed from the window and the period. The window must not freeze while the data is read.

Today TFormGraphBase gives each chart a context menu only when the show-satellite action exists. In that case the chart gets Qt::ActionsContextMenu and the "show satellite" action. Otherwise the chart has no menu at all. The Spec carries a name and a caption but nothing meant for a file name. Loads go through the gateway on a database thread, and the class reports their end with LoadFinished. An export has to fit that pattern. It reads the period from m_periodStart to m_periodStop through the gateway and writes asynchronously, with an Exported(bool) signal at the end so callers and tests can wait on it.

I'll create one QAction in CreateControls and attach it to every chart in FillChartList. That means setting the context-menu policy unconditionally and keeping the satellite action optional. A single shared action lets me disable it while an export runs. The m_exporting flag guards against a second export starting from another chart. ExportCsv asks for a file and then hands off to ExportTo. ExportTo stays public and takes a path without a dialog, so tests and other callers can drive it directly. It returns false, with the error shown, when the gateway is not connected or the start fails.

For the file name I'm adding a fileWord to Spec. The component name is technical, and an export should propose something like "Графики_уровней_07.11.2026_сутки". When fileWord is empty I fall back to name. ExportFileName needs care before the first reload, because m_periodDate is still invalid then. In that case I take the day from the picker. The shift kind comes from m_shiftNo. The same name will serve the print's PDF. ExportColumns flattens every ChartSpec's columns in chart order and passes them to the shared process export with caption titles, so the headers match what the charts show. The view windows are getting the same menu item, so the behaviour stays consistent across windows.

A test should pin down four things. Every chart carries the action, with and without the show-satellite action. ExportColumns gives the moment followed by all series in chart order. ExportFileName uses fileWord, or the name, plus the day and shift. A second ExportTo while one is running returns false, and Exported fires once with the outcome.